The spectrum and record readers break on files produced on other systems. A file saved with old Mac line endings (a lone CR) is read as one long line, so error messages point at the wrong line. A UTF-8 byte-order mark at the start makes the first number fail to parse. When a token is rejected, the message echoes its raw bytes, so control characters or broken UTF-8 end up in the dialog. Opening a FIFO or a huge file can hang or exhaust memory. Callers also need the source line of each record so they can report bad values precisely.

Today `parseNumberText` counts a line only at '\n'. A CR is treated as blank, which works for CR LF but silently merges lines in a file that uses lone CRs. `selective_import`'s `wordsOf` repeats the same rule. Both need one definition of a line end, so I'll add `isLineEnd`: true for LF, or for a CR not followed by LF. In a CR LF pair the LF then ends the line and the count is not doubled. The check at index i must not read past the end, and the `i + 1 == text.size()` guard handles a CR as the final byte.

The token echo is duplicated as well: `shortened` in the records code and `shown` in the import code both cut at 40 bytes and append "...". Cutting at a byte count can split a multibyte character, and neither escapes control bytes. I'll replace both with a public `echoedToken`. It counts up to 40 characters or escaped bytes, copies each well-formed printable UTF-8 sequence, and writes everything else as \x plus two hex digits. Rejected bytes include C0 and C1 controls, DEL, overlong forms, surrogates, values above 0x10FFFF, truncated sequences and U+FEFF. The "..." suffix appears only when bytes remain. Doing this once in the header keeps every reader's messages consistent.

`readTextFile` will strip a leading BOM. It will also refuse anything that is not a regular file before opening it, so a FIFO cannot block, and it will refuse files above `kMaxFileBytes`, set to 4 MiB. That is far more than 5000 points with comments need, and it bounds memory. The header comment has to state all three refusals. I'll also reword the comment on `writeTextFileAtomic` to say the temporary file gets a unique name, so concurrent writers never share one.

For line reporting, I'll split the parsing out of `readRecordFile` into `parseRecords`, which works on text plus a label. It also gives tests a way to parse without touching the filesystem. Both functions, and `readPairFile`, get an optional `std::vector<int>* lines` that defaults to nullptr, so existing callers still compile. Each record takes the line of its first value. The workspace code will use this to name the line and quantity of a non-finite value, and `readWien2kFile` probably needs the same out-parameter. The header now needs <cstdint> for `std::uintmax_t`, and I'll realign the comments on `CalculationParameters` while I'm there.

Tests should cover several cases. Line numbers in errors must be correct for LF, CR LF, lone-CR and mixed files, and for a trailing CR. A leading BOM must parse, while a BOM in mid-text must still fail. `echoedToken` needs checks for exactly 40 versus 41 characters, multibyte characters that are counted but not split, escaping of invalid or overlong bytes and NUL, and lowercase hex. A directory or FIFO must be refused at once, and a file one byte above the limit must fail. `lines` must come back aligned with the records.